Large UTF-8 and UTF-16 files are to be decoded in separate blocks on the counting threads. A block that starts mid-file must not treat its first bytes as a byte-order mark. A UTF-16 block must also keep the file's byte order. Otherwise words are miscounted or decoded with the wrong byte order.

Right now a Utf16Decoder can only be built fresh. At the start it reads the first bytes of the stream as a possible byte-order mark and takes its byte order from them. That is correct for a whole file fed in chunks. It is wrong once the reader cuts a file into blocks at unit boundaries and each counting thread decodes its own block. A later block would look for a mark again. If its first unit happened to be U+FEFF, that unit would be dropped instead of counted as part of the word. A big-endian file would also be read in the default order. So I am giving the decoder a Continuing(big_endian) factory that clears at_start_ and sets big_endian_ directly. I am also adding IsBigEndianUtf16, which tests only for the big-endian mark, so the reader can take the order from the file's first two bytes once. Utf8Normalizer needs the same kind of continuing form.

I considered sharing one decoder across blocks, but that would force blocks to be decoded in order and would defeat the parallel counting. The test should use a file of repeated U+FEFF+"w" entries that is large enough to span many blocks and to reuse buffers. It should check that only the first mark is dropped, giving one "w" with every later entry keeping its mark. It should cover UTF-8, UTF-16LE and UTF-16BE, each with one and two threads.